The Banco do Brasil statement test fixture builds its own scratch directory by hand. It names the directory from the system temp path, the process id and the test name, then creates it in SetUp and deletes it in TearDown. It also writes files with a raw ofstream. Other host and store tests handle their temporary directories, file reading and store opening in their own separate ways. I want this test to use the shared test-support helpers for its scratch directory and its file writing, so that all the suites behave the same and the same plumbing is not duplicated across files.

Today the ArquivoMock fixture does its own directory work. In SetUp it builds m_dir under std::filesystem::temp_directory_path(), naming it from "cl_mock_bb_", ::getpid() and the current test's name, and creates it. In TearDown it removes the "local_orbel" setting from CZQConfiguracao::Global() and then calls remove_all on the directory. Escreve writes through a std::ofstream opened in binary mode and returns the joined path as a string. This is the reason the file pulls in <fstream> and <unistd.h>.

The companion host and store test files are moving the same kind of code onto shared helpers in a support area. zq_teste::PastaTemporaria owns a temporary directory, zq_teste::LeArquivo reads a file, and AbreBanco and AmostraEmpresa open a store and name the sample company. This file should follow the same path. I plan to include "support/pasta_temporaria.h" and hold a zq_teste::PastaTemporaria m_pasta member. Next to it goes a const m_dir initialised from m_pasta.Caminho(). That way the test bodies that already use m_dir keep compiling unchanged. This matches what the host fixture does. Member order matters here: m_pasta has to be declared before m_dir so it is constructed first. Escreve becomes zq_teste::EscreveArquivo(m_pasta.Arquivo(nome), conteudo) and returns m_pasta.Arquivo(nome). I am assuming Arquivo returns a string, as the store test's use of it in string concatenation suggests, and that EscreveArquivo writes bytes unchanged. That second point matters because one test feeds a byte-order mark. I still need to check EscreveArquivo to confirm it opens in binary mode. A text mode that altered the bytes would break the BOM case.

TearDown keeps only the configuration cleanup. I will drop SetUp entirely and leave directory removal to the member's destructor. I could keep a hand-written SetUp that calls into the helper, but that would just repeat what the member's construction already gives. Ordering is worth a thought. TearDown resets "local_orbel" before the fixture is destroyed, so the setting stops pointing at the directory before it disappears. That is the same order as before.

With the hand-rolled code gone, <fstream> and <unistd.h> are no longer needed, and I will remove those includes. While I am here I will also drop the dashed divider comments between sections so the file reads like the others being tidied. Those edits change layout only and do not affect behaviour.

No new test is needed. The existing ArquivoMock tests pin the behaviour, including the one reading from the installation directory with a byte-order mark. They must still pass, which shows that files land in the fixture directory with their exact bytes. A repeated or parallel run should leave no stray directories behind. That depends on PastaTemporaria giving each instance a unique path and cleaning it up, which I should check in its implementation rather than assume.